When pages are committed before saving or switching, an edit still open in a table cell can be lost. A line edit whose text its validator rejects is simply dropped. A widget a page puts in a cell itself can be mistaken for an editor and closed. Editors in item views the page does not handle itself are never committed. Every open cell edit on every page should land in the data as Qt would commit it on focus loss, with cell widgets left alone.

Today Commit_Open_Editor takes whatever view->indexWidget(index) returns. If the line edit has acceptable input, it emits the delegate's commitData, then it always emits closeEditor. Two problems follow. The view cannot tell its own editor from a widget a page set on the cell, so those widgets get closed too. And an unacceptable text is thrown away instead of being put right by the validator's fixup, which is what Qt does on focus loss. Also, MainWindow::Commit_Open_Cell_Editors only calls each hosted page's own Commit_Cell_Editors, so editors in other item views on the page are never committed.

My plan is to call the view's closeEditor through invokeMethod first. If the widget is still in the cell afterwards, it is not an editor and I leave it. A closed editor is only deleted later by the event loop, so its text is still there. I guard the editor with QPointer and the cell with a QPersistentModelIndex, because closing can rebuild things. For a line edit with unacceptable input I run fixup and set the text back. If it is still unacceptable I drop it. Otherwise I call setModelData.

Next is a Commit_Open_Editors(QWidget*) that walks the widget and its child item views. It skips views with no model or with an empty viewport, and it collects the cells that have widgets, recursing into children, before committing any of them. MainWindow calls it after each page's own commit.

Tests should pin down four things: a fixup that makes the text acceptable gets committed, a text that stays invalid is dropped, an index widget survives, and a view deleted mid-commit is skipped.